When I click OK in the startup password dialog, the app seems frozen for a moment, and it does so again while a plain-text stored password is being rewritten. Nothing tells me it is working. I want the usual busy cursor during both waits, so the pause doesn't look like a hang.

In btnOKClick the dialog calls stored_.matches on the typed text straight away. The hash is deliberately slow to check, so the UI thread blocks with no visible sign of work. gate() has the same problem: when the outcome is LetIn and the stored value isPlain, it calls PasswordStore::write inside a try block, and that write probably hashes the password too. My fix is to show a wait cursor across both calls. I'll use a scoped RAII override, CursorOverride from platform/widgets, rather than paired set and restore calls. That way the cursor comes back even when write throws PlatformError, which gate() catches to keep the password in clear.

In btnOKClick I'll hold the match result in a local bool and close the override's scope before acting on it. Then the hourglass is gone before accept() or any error path runs. Nothing here can be checked in a headless unit test. A manual check should confirm the cursor changes during the check and during the rewrite, and returns to normal on success, on failure, and when the write throws.